The texture cache flush test replaces the global image-texture flush hook with a counting lambda. It then sets the hook to null when it finishes. That wipes out whatever hook the image texture nodes had installed, so later tests in the same binary run without it. The test should leave the hook as it found it.

The test swaps g_pfnFlushImageTextures for a captureless lambda that bumps a local counter through a static pointer, calls FlushTextureCache, and then writes nullptr back into the hook. That assumes the hook starts out null. The image texture node code probably installs its own flush function in this global, given how the test is written. If so, nulling it here silently disables flushing of image texture nodes for every test that runs afterward. The outcome would then depend on test order. I want to save the current value in a local const function pointer before swapping, and restore exactly that value afterward.

A fixture-level save and restore is an option, but only this test touches the hook, so a local save is the smallest fix. The restore runs before the EXPECT_ lines. EXPECT_ failures don't abort the test, so the restore always runs. The assertion that the counter equals 1 still proves the hook ran once per flush.